ContainsPathDelimiter in the path-name helpers still walks the name with a hand-written loop and early return. As part of a wider tidy-up, it should state its intent directly as a standard algorithm, with exactly the same results for every name.

Today ContainsPathDelimiter loops over each char of the string_view. It returns true at the first one for which IsDelimiterOrDrive holds, and false otherwise. That loop is just "any of", so std::any_of over name.begin() to name.end() with IsDelimiterOrDrive as the predicate says the same thing in one line. The function's other callers need no change. I need to add <algorithm> to this file. The rest of the tidy-up elsewhere is independent of this.

The behaviour must stay the same. An empty name still gives false, and the search still stops at the first match. One thing needs a look: passing IsDelimiterOrDrive by name only compiles if it is a single non-overloaded, non-template function that can be called with a char. If it is not, I would need a small lambda instead. The tests should cover an empty name, a plain name, a delimiter at the start, middle and end, and a drive character.